Several system functions build nested results with their own private copies of the same helpers. Each one makes a nested array filled with zeros and then stores items into its slots, and several also turn a list of host strings into a nested vector of character vectors. These are the search/replace code, the JSON code and the XML code. The copies differ only in small ways, such as rank or whether they take a local root, so a fix to one can easily miss the others. I want one shared implementation used everywhere, with results exactly as they are today.

In the search/replace code, nested results are built with three local helpers. `nested_items(n)` makes a rank-1 nested array of n slots. Every slot points at `perm_zero()`, with one slot when n is 0, and the zero's refc is raised by that count. `item_put` swaps a new value into a slot and releases the old one. `text_list` turns a vector of u32strings into a nested vector of character vectors, and an empty list gets one empty text as its prototype. The JSON and XML code each carry near-identical versions of the first two helpers. The JSON one takes a rank and shape. The XML one hard-codes rank 2 inside `nested_matrix`. This duplication is what I want gone.

The shared library now has `nested_zeros(rank, shape)` and `nested_put(z, i, v)` next to `new_matrix`, and `chartext_list` next to `chartext_vector`. Their bodies match the local copies: the same zero fill, the same `m = n ? n : 1` so a prototype slot always exists, the same refc bump, and the same release of the old slot. `chartext_list` puts `chartext_vector(U"")` into slot 0 when the list is empty, just as `text_list` did. Switching callers over should therefore leave every result unchanged, including the empty prototypes.

I could keep `nested_items(n)` as a thin rank-1 wrapper in this file. But the shared function takes a shape pointer, and passing `1, &n` costs little, so I call it directly. Where the count is a `size_t` (the `m` rows in `search_result`), I first narrow it to a local `uint32_t rows` so I have an address to pass. In `assemble` and `rs_start` the count is already a `uint32_t` (`k`, `n`), so its address can go straight in. The old `item_put` took a `LocalRoot&`, while `nested_put` takes a raw `Pocket*`, so callers pass `z.p()` or `vals.p()`. The root stays alive across the call, and `nested_put` does not allocate, so I see no collection hazard there.

The callers to move are `replace_result` (empty lines and split lines), `search_result` (the per-match number rows and the plain item list), `ask_call`'s `Names`, `assemble`'s collected values with the empty-text prototype when k is 0, `rs_start`'s value buffer in `OS_B`, and `rs_resume`'s store into it. After that the three local definitions can go. The JSON and XML files drop their copies the same way. XML's `nested_matrix` becomes a two-element shape passed to `nested_zeros`. I should check that the header declaring the new functions is included wherever they are used. I also need to confirm that no other translation unit still has its own static `item_put` or `nested_items`, since those would leave duplicates behind.

Edge cases all involve the empty results. A replace on a document with no lines must still return a one-slot prototype of an empty text. A search with multiple codes and no matches must still hold an empty int vector in slot 0. A replace whose callbacks give no values must yield the empty-text prototype. The refcount on the permanent zero must still balance: each zero-filled slot that is later overwritten is released exactly once.

Tests should compare results before and after. That means nested and simple replace output, search output with one code and with several, the zero-match cases, and the namespace `Names` seen by a callback. A leak or refcount check on the permanent zero after a run of these would catch an unbalanced count.